The export component runs the postings, event simulation, screening window and value search without any visible UI. When these fail today, they show a message box, write to the status line, or append to the batch log. The component needs to receive those failure texts itself, as plain messages without the "Error: " decoration, so it can report them to its caller.

Today ReportRunFailure chooses between two outputs. When interactive it shows boxText in a dialog titled title. In batch mode it writes statusText to the status line and appends logText to the batch log. FindParameterValue goes around it entirely and calls ctx.dialogs.info directly. A headless caller has nowhere to collect these texts. I'll add an optional sink callback on AppContext. When it is set, ReportRunFailure hands the text to it and returns before showing a box or writing the status line or log. Checking in this one place covers every caller. The value search will be routed through ReportRunFailure so the sink catches it too.

The box and log texts carry an "Error: " prefix, and the sink should get the bare text. So I'll add a trailing plainText parameter that defaults to empty, and fall back to boxText when it is empty. Existing callers compile unchanged. reportError and EventRun::error pass the raw text as plainText. A test should set the sink and check two things: the unprefixed text arrives, and no dialog appears. It should also check that boxText is sent when plainText is not given.